The tray tests build and drive the main window as if it owned the tray handling and the bring-to-front action. The client is now assembled by the program's own composition root, so those pieces belong with the assembled parts and not with the window. The tests should go on checking the same tray behaviour against the client as the program really wires it. That covers minimising to the tray, one icon at a time, restoring on a left press, the second-instance wake-up and the hidden-but-not-in-tray case. Otherwise they only prove a wiring that no longer ships.

Today the tray test's ShownWindow helper returns a std::unique_ptr<TFormMain> from m_ui->ShownMainWindow. The hook it passes stops the "conn_kelvra" service-watch timer so that no extra probes appear. Every tray check goes through the window itself: window->Tray().InTray(), MinimiseToTray(), RestoreWindow(), RestoreFromTray(). The beacon callback also calls window->BringToFront(). That assumes TFormMain owns the tray logic and the wake-up behaviour.

The fixture header now describes the client as made by the program's own composition root, which joins the main window, login window, update window and busy indicator. Once that is how the client is built, the tray controller and the bring-to-front action belong to the assembled parts rather than to the window. The same is true of the presenter and the search part that other tests reach. So the fixture hands back a kelvra::test::MainWindow, and the parts are reached through its Parts(). I am changing this file to match. The helper's return type becomes kelvra::test::MainWindow. Every Tray() call becomes window.Parts().Tray(). The beacon lambda calls window.Parts().BringToFront().

I could keep thin forwarding accessors on TFormMain so the tests stay untouched. The point of moving to one composition root, though, is that the window stops knowing its collaborators. Forwarders would keep that coupling alive for the tests' sake. It is better for the tests to see the same object graph the program builds.

The wrapper still has to act like the old pointer wherever the tests treat it as a window. The unchanged lines rely on QVERIFY(window), on window->isVisible(), windowState(), winId(), focusWidget() and Pages(), and on window.get() for qWaitForWindowExposed. Another helper returns nullptr from a function typed to return the wrapper, so it is probably constructible from nullptr too. I still need to confirm in the fixture that bool conversion, operator->, operator* and get() all exist. The pre-show hook still receives a TFormMain&, so stopping the service timer stays as it is. The other test files make the same switch of their helper return types. They reach the presenter and search through Parts(), and one of them moves its login-window hook to a separate argument of ShownMainWindow. Those are for their own changes.

Some edge cases matter here. The beacon lambda captures the wrapper by reference and calls through Parts() from the listener. The wrapper must live at least as long as the beacon, which it does within the test body. The hidden-but-not-in-tray case must still show that RestoreFromTray() leaves the window hidden and that no icon appears. After a restore, RestoreWindow() must still be null. In the X11 test, the window has to be unmapped while in the tray and viewable and exposed again after RestoreFromTray(), not minimised.

No behaviour should change, so every assertion stays as it is. A minimise puts the window in the tray, hidden but not minimised, with exactly one icon, and a second MinimiseToTray() adds no icon. Right and other mouse events on the icon do nothing. A left press restores on the press, not the release, with a single "/cn/" probe, the same page and field text, and focus back on the field the user left. The second-instance request brings the window out of the tray with the icon gone. If these pass through the composed parts, the tray wiring in the composition root is as the window used to have it.